When fault injection is armed, the file layer avoids its fast paths. It skips the one-call openat2 walk to a folder, the folder kept open across reached lookups, and the listed-folder descriptor. Tests that inject faults or count calls therefore exercise a different route than users' runs do. A fault meant for the single open that reaches a folder can never fire. Fault tests should run the same paths real runs take. Calls made through a folder held open should be seen by the fault seam under the item's whole path, so faults and call hooks match them as they would if the path were opened directly.

Today the wrappers in this header pass `name` straight to `fsfault::Injected`. Callers elsewhere work around the seam instead of through it. `OpenFolderNoFollowUncached` issues `SYS_openat2` with RESOLVE_NO_SYMLINKS itself, and only when `!fsfault::Armed()`. `OpenFolderNoFollow`, `ListedFolderOf` and `IdentityInFolder` also bail to the slow path whenever the seam is armed. The cause is that a relative call through a kept folder descriptor would show the seam only a leaf name like "f". A fault keyed on a path component would then miss it, and recorded calls would differ from the uncached walk.

I want the seam to see what a path-based call would see, without reopening by path. So `OpenAt` and `StatxAt` gain a trailing `seen` argument that defaults to empty. When it is given, it replaces `name` in the `Injected` check while the syscall still uses `dfd`/`name`. Existing callers keep their behaviour. I also want a small `OpenFolderAt2` wrapper that performs the openat2 call with the same flags and resolve bits the inline code uses. It reports an Open of the absolute path to the seam, and it retries on EINTR like `OpenAt` does. An injected failure returns -1 just like a kernel refusal, so the caller falls back to the name-by-name walk. That walk reports the precise error, so an armed fault still yields a meaningful error code. I considered keeping the `Armed()` guards and simply reporting more, but that keeps tests off the real route, which is the actual complaint.

Other work follows from this. The openat2 and syscall headers move into this file, and the `Armed()` guards go away at those call sites. `LStatAt` needs a `seen` pass-through. `ReadHeadSampleAt` and the `IdentityInFolder`/`Stamp` calls pass the full path. `ListedFolderOf` switches from raw `::open` to `fsys::OpenAt`, so that reopen is visible to the seam too.

Tests should pin down two things. With a call hook installed, checking an expected item records exactly one Open, of the whole folder path, rather than a walk from "/". And a fault armed on Open matching "inner" makes a rename fail with access denied while leaving the file contents intact.